When a drawing or a PDF page is converted with "do not enlarge" turned on, it never grows past its own stated size, even when the user asks for a larger one. Vector and page sources have no pixels to enlarge, so they should render at the requested size whether or not that option is set.

In processImage, when renderedSourceSize reports an own size for the source (a drawing, or a PDF page at settings.pdfSourceDpi), the target size comes from scaledSize(*ownSize, settings). That passes the user's scaleDoNotEnlarge straight through. For raster images that flag makes sense, because upscaling only blurs. A drawing or page is rendered fresh at whatever size is asked, so capping it at its nominal size just throws away detail the user wanted. I take a local copy of the ConversionSettings, clear scaleDoNotEnlarge on it, and pass that copy to scaledSize. The shared settings object stays untouched, so raster decoding probably keeps its behaviour.

The scaledSizeRefusal check, with its 32 argument, still runs on the result. That matters more now, because a large request on a small drawing can produce a much bigger canvas. A test should convert a small drawing with "do not enlarge" on and a larger requested size, expect the larger output, and check that a raster image under the same settings is still capped.